In the newcomer playtest simulation, a level that stops ending and stops giving the player a move gets reported after a while and counted as lost. The newcomer then just tries the same level again, up to the attempt limit. A stuck field is a fault, not a hard level. Retrying it wastes a long wait each time and bends the results for that trial. A stuck level should end that newcomer's campaign right away, and the header comment should say so. I also want the default trial count raised from 200 to 300 for steadier numbers.

PlayLevel steps the game and adds MOVING_STEP to sinceMove while nothing happens. Once sinceMove passes STUCK_SECONDS it prints "level %d: no move for %.0f s, counted lost" to stderr and breaks out, handing back an Attempt that isn't won. PlayCampaign can't tell that apart from an ordinary loss. It records the first attempt in firsts, sees a.won false, and loops again until attempt reaches settings.attempts. So a stuck field can cost up to ATTEMPTS times sixty simulated seconds. It also probably stays stuck each time, so the later attempts tell us nothing.

The cleanest fix is to let the Attempt carry the fact that it got stuck. I'll add a stuck flag next to won, swaps and used, and set it at the break in PlayLevel. PlayCampaign then returns when either a.stuck is true or the attempt limit is reached. I'd rather do this than have PlayLevel signal through a sentinel value in an existing field like swaps or used, which would muddy the medians. I also don't want PlayCampaign comparing timers itself; PlayLevel already knows why it stopped. I leave the stuck first attempt in firsts, so it still counts as a lost first attempt with zero money. That matches what the comment on STUCK_SECONDS already promises. I'll extend that comment to say the campaign ends too.

Edge cases: a stuck attempt on attempt 1 is pushed to firsts before the return, since the push happens first. So the level still shows in the per-level win rate, and later levels simply aren't reached by that trial. A stuck attempt on a later try just ends the campaign sooner than the limit would. won stays false on the stuck path, so the a.won break doesn't fire before the new check. The default of 300 trials has to change in both the header comment and Settings::trials, so the docs don't drift.

A test should build a field that never offers a move and check two things. The campaign should stop after one attempt at that level, not settings.attempts. The level should show up once in firsts as lost. A normal loss should still retry up to the limit. With TRIALS unset, 300 trials should run.